Keyboard focus has two problems. First, the check for whether a control belongs to the window's frame (menu bar, tabs, header buttons, the notice) or to the page is written out twice, and both copies leave out the TabOff kind. When such a tab takes focus, the page scrolls to bring it into view, and focus_order does not put it with the frame. Second, the focusability rule and the row-then-direction reading order are private to the focus code. Other code that walks the UI in the same order, such as an accessibility view, cannot reuse them and would drift out of step.

Today focus_order builds its frame group by parsing each hit's kind and comparing it against MenuTitle, Tab, Settings, CopyResult and NoticeClose. into_view repeats the same five comparisons, negated, to decide whether a hit is on the page and the page scroll should be adjusted. Neither list includes Kind::TabOff. A TabOff hit is therefore treated as page content: into_view runs fit on m_scroll for it, and focus_order leaves it out of the frame group. Because the two lists are copies, a fix to one can easily miss the other.

I want the frame/page question answered in one place, next to the kind definitions in hit_id, since it is a property of the kind. A helper there, documented as "the window's frame rather than the page below it", covers MenuTitle, Tab, TabOff, Settings, CopyResult and NoticeClose. Both callers then use it. I could instead just add TabOff to both inline lists, but that keeps the duplication that caused the miss.

The reading order, rows first and then across each row in the drawing direction, is needed outside this file. Something else probably has to present the same controls in the same sequence: the new set_value and value_range on App suggest code that sets and reads field values by name, which points to an accessibility layer. So I am moving reading_order into its own header and making it generic over an accessor that yields the Hit. Focus code passes a lambda that dereferences a const Hit*, and other callers can sort their own element types. The algorithm stays as it is: a stable sort by vertical centre, then grouping while the overlap with the row's first hit is at least half the smaller height, then a stable sort by x, descending when rtl. focusable becomes an App member so those callers get the same rule, including that StepUp and StepDown are never stops because the arrow keys step the field. focusable_kind can stay file-local.

The edge cases are mostly about stability and direction. The header version must keep both sorts stable so that equal positions keep their drawing order, and it must keep comparing against the row's first hit rather than the previous one. Otherwise a chain of slightly offset hits would merge into one row. Any other code that hard-codes the frame kinds still needs checking and should switch to the shared helper.

Tests should check that a TabOff hit counts as frame and that bringing it into view leaves m_scroll unchanged. They should also check that focus_order lists frame hits before page hits. For reading_order, tests should cover overlapping hits forming a row, the reversed order when rtl is true, and stable order for ties.